The sheet's slot counts are written out as bare numbers in many places: 73 skill slots (comp, Text1) and 6 weapon rows (arme_nom, arme_deg, arme_att, arme_par). They appear in the field table, the constructor and reset loops, the text export and the layout. If one copy is missed when a count changes, a row is left unreset or unreachable. Every place should read these bounds from one definition next to the Personnage struct.

This file has a kArrayFields table of ArrayField entries. Each entry gives a field name, a first index, a last index and an accessor lambda. The bounds are literal: 1 to 73 for comp and Text1, and 1 to 6 for the four arme_ fields. Personnage already declares those members as Slots<1, 73> and Slots<1, 6>, and Slots has kFirst and kLast. So the real bounds exist in the type, and this table repeats them by hand. I plan to name the two shapes SkillSlots and WeaponSlots next to the struct, use those names for the members, and have the table take its bounds from SkillSlots::kFirst/kLast and WeaponSlots::kFirst/kLast.

I could write decltype(Personnage::comp) at each use, as one helper does now with a local alias. A named alias in the header reads better, and that local alias then has to go. The same replacement is needed in the Personnage constructor and resetOutputs, the text weapons listing, the layout weapons builder, and the accessible-name code. That code uses its own kWeaponRows and kSkillSlots, and timesShown can take the row type as a parameter. The values stay 1..73 and 1..6, so nothing should change in behaviour. A useful test checks that each kArrayFields entry's first and last equal its member type's kFirst and kLast, and that reset clears the last skill and weapon slots.